Some brokers now hand over a whole day as a polars frame, sometimes only part of a day (from an evening session on), instead of the SDK's ticks object. The tick checks were written for the SDK's answer. With a frame, a quote value that cannot be cast should still be refused and reported. The "第 N 筆" in any refusal, for a bad quote or a bad close, should name the row as the broker's source numbers it, not the row's position in the partial frame. Without that, the user is sent to the wrong line of the broker's data.

Today `frame_from_ticks` takes the broker's answer, a schema and a `what` callback that names the source. It builds a frame with `strict=False`, so values that do not cast come back null. For every column it then looks for the first bad row. Quote columns go through `first_unparsable_quote`, which was probably written against the SDK's column sequences, and other columns go through `first_bad_row`. The error reports `*row + 1`. `refuse_bad_prices` also reports `bad->row + 1`. Both numbers are positions in the frame. That is correct for an SDK answer, which always covers the whole day. It is wrong for a frame that starts partway through a day, such as the lead-in evening fetched with `since_ns`.

I'll bundle the name callback and an optional rows series into one small source description. When the answer is a frame and carries the source-row column, the rows are that column. A helper turns a position into text: the stored row number when there is one, and `index + 1` otherwise. `frame_from_ticks` and `refuse_bad_prices` both take this description, so both messages number rows the same way. The caller in the fetch loop builds it from the day's answer. The header has to declare the type, and the other callers of `refuse_bad_prices` and `frame_from_ticks` need updating; I still need to check where those are.

For quote columns of a given frame I won't reuse `first_unparsable_quote`. It is probably written for the SDK's sequences and may not behave the same on a polars Series. A vectorised test expresses the rule directly: a value was there (`is_not_null` on the input) and is null after the cast. `arg_max` on that boolean series gives the first such row, and `any` is checked first so a clean column returns nothing. A null that was already null in the input is not counted as lost. The SDK path keeps `first_unparsable_quote` unchanged. Fetching the offending value with `PySequence_GetItem` should also work on a Series, but that needs a test.

Tests should cover these cases. A frame with a non-castable bid or ask value and a source-row column must produce the stored row number and the bad value's repr. The same frame without the column must report the position plus one. A frame with a bad close must report its source row through the price rule message. An SDK-style answer must give exactly the old messages.